The staff list screen test finds the member dialog's close button by the object name "1", a bare number that says nothing about the widget. Widgets across the UI are getting descriptive object names. The test should find the exit button by that descriptive name so it keeps working and reads clearly.

Inside the modal handler for the staff member dialog, the TheListBehindShowsAHireAtOnce test looks up a CTarnBtn whose object name is "1" and clicks it to close the dialog. Then it clicks a row in the list behind. The numeric name is probably an old resource-style id. The widgets now seem to be getting readable snake_case names, as the other tests point to with "print_button", "schools_combo" and "progress_bar". Once the button is renamed, findChild with "1" returns nullptr, the click does nothing, and the test fails or hangs. So I look the button up by "exit_button".

I don't guess at names, and I don't find the button by its text or its place in the layout, because the other tests look these widgets up by object name. I still need to check that the member dialog really sets "exit_button" on that CTarnBtn. An ASSERT_NE on the lookup would make a wrong name fail clearly rather than just stall. The test still checks that the hire shows in column 3 of the list behind right away.